The fuzz check on style numbers fails on valid input. A player who types a number with an ideographic space, or another non-ASCII blank, around it has it accepted by the settings parser, but the check calls that a bad parse. The check should treat any Unicode blank as a blank so it stops raising false alarms.

In checkValues, whenever settings::parseStyleNumber accepts the text, the fuzz check asserts that the text before any NUL matches "^\s*-?[0-9]+\s*$". QRegularExpression's \s matches only ASCII whitespace unless Unicode properties are turned on. The parser probably trims blanks the way Qt does, which counts characters like the ideographic space. So input such as a number with U+3000 around it parses but fails FUZZ_CHECK_MSG. The parser's behaviour is the one we want: a player's ideographic space is a blank.

I will fix the check rather than the parser. Passing QRegularExpression::UseUnicodePropertiesOption widens \s to every Unicode space. Writing out a list of blank characters by hand would be fragile. The digits stay the explicit [0-9] class, so non-ASCII digits still fail the check if the parser ever accepts them. With \d that would no longer be true. I will also update the comment. A test should feed an ideographic-space-padded number and expect no failure, and should check that full-width digits are still flagged.